The test-video helper library depends on gtest and on the temp-directory helper, because TestVideo carries a method that writes into a temp folder and fails the test on error. I want the video generator free of test-framework ties, so it can be reused outside gtest-based tests. The write-into-a-test-folder convenience should stay available to the tests that use it.

Today TestVideo::WriteInto takes a TempDir and a name, calls Write on the folder's Path() joined with the name, raises EXPECT_TRUE with the message on failure, and returns WindowsPath() plus the name. That one method is why the source pulls in gtest/gtest.h and the header pulls in temp_dir.h. Everything else in TestVideo (ColourAt, Write, VideoWriter) only needs the filesystem and the ffmpeg handles. I'll drop WriteInto and both includes, and move the same behaviour into a free function, WriteTestVideo(video, folder, name), in its own support header. I'm not making Write return the Windows path, because that would drag TempDir back into the core.

The video file, sound track and CAIPlayVideoFile tests need to include the new header and call the free function in their Make/Play helpers. Their behaviour should not change: a failed write still raises a non-fatal expectation, and the returned path is still WindowsPath() plus the name. Any other caller of WriteInto still needs a check. Beyond that, the existing tests are the check. They should build and pass unchanged, and the core library should now build without gtest.